Adding a typed symbol does not respect Stop. If the symbol is already stored and I press Stop while its update is still running, it gets listed anyway from the stored bars. A Stop pressed after the reply has already arrived says "Adding X was cancelled." even though it cancelled nothing. If a stored symbol's update fails, for example with a 404, it is listed with old bars and nothing tells me. Also, the lookup dialog for a failed add opens while the progress row still shows the fetch and its Stop button.

Wanted: a Stop that really ends the fetch adds nothing. A Stop that comes too late changes nothing. A failed update is named in the progress row. The lookup opens only after the wait is over.

Today `slotFetchChartData` sets `m_strFetching` and calls `m_pLoadingUpdater->fetchChartData`. The updater's `done` signal goes straight to `slotDone`, and the updater answers before its fetch returns. So `slotDone` runs while the pane's wait is still open. It adds the row, emits `done`, or runs `lookup`, all before `endWait()`. If `m_bWaitCancelled` is set, a stored symbol still comes back as a non-empty symbol and gets its row. Only the empty case skips the lookup. After the fetch returns, the cancelled message is based on `m_bWaitCancelled`, together with no list load running and no other wait being open. It does not look at whether the Stop actually ended anything. The lookup dialog also opens inside the wait, so the progress row still names the fetch and shows Stop.

The cause is timing. The pane acts on the answer at the moment it arrives, not when its wait ends. I could patch `slotDone` to bail out when `m_bWaitCancelled` is set, but that gets the late Stop wrong. A Stop pressed once every reply is in ended no fetch, and the add should go through. The question to ask is whether the Stop stopped this add's work. I read that from `m_works.last()->stoppedFetches()`. So the updater's answer should be recorded, and the decision made after the fetch returns.

I'll keep a stack `m_fetchAnswers` of per-fetch answer records, each holding `answered`, `symbol` and `failure`. The innermost entry is the one a synchronous answer belongs to, which covers nested fetches. New slots `slotLoadingDone` and `slotLoadingFailed` write into the top record. When the stack is empty, `slotLoadingDone` hands the answer to `slotDone` as it does today. Back in `slotFetchChartData`, I capture `stopped`, `stopPressed` (the current `m_bWaitCancelled`) and whether any list load runs, all before `endWait()`. Ending the wait probably clears or pops that state.

Then I end the wait. If the fetch was stopped, I re-enable the controls, add nothing, and say "Adding %1 was cancelled." only when no list load runs and no other wait is open. Otherwise I call a shared `addFetched` with the answer. An unanswered fetch goes through as an empty symbol, which also keeps the controls from staying disabled. `slotDone` becomes a thin call into `addFetched` for answers from outside a pane fetch.

Inside `addFetched`, the failure text prefers the reason from `failed` and falls back to `errorString()`. A stored symbol whose update failed is listed, and `noteUpdate` names the failure, but only when no list load and no other wait is running. The late-Stop branch no longer stays silent: the progress row says why the symbol was not listed, and no lookup follows. The "could not be added" wording moves into `addFailureText` so the lookup and the late-Stop branch share it. `emit done(upper)` can delete the pane, so I guard what follows with a `QPointer`.

Tests should cover a TSLA add against a service that answers slowly, across these cases:
- Stored or not, with Stop during the wait: no row, no change to the last-known list, the stored series untouched, and the row says it was cancelled.
- Stop after the reply is in, held back by a row opened during the wait: TSLA is added, and the count label shows instead of a cancel message.
- A stored TSLA answered with a 404: it is listed, and the row says it was not brought up to date, with the service's message.

The failed-add test should also record the progress row while the suggestion dialog is up, and check that it shows neither a bar format nor Stop. The fixtures probably need `saveLastKnownSymbols` exposed, and the selected-item setting reset in `init` so saved lists match.